The lengths-only form of an expansion is produced by its own construction path, which copies the logic of the term-carrying forms and can drift from it. The planner also treats it as a sizing form. Lengths should follow the same plan and construction as the other forms, with literals dropped, so the two cannot disagree.

Right now `wantOperands` uses `carriesTerms` to split forms. Lengths lands with Size, so a complement wanted in Lengths asks its operand for `sizing(knownOf(...))`. That may be only Size when `complementSizeKnown` holds. Yet `buildLengths` takes the operand in Lengths for Not. For Xor, Lengths asks each operand for Lengths alone, which probably does not match what the generic term path needs.

Instead of keeping a separate `buildLengths`, I'll treat Lengths as a term-carrying form. In the builder, leaves are wrapped with `lengthsOnlyIn`, and `buildNode` handles Lengths next to Sequences and Raw. In the planner, only Size stays special. `complementOperandForm` maps Lengths to Lengths, so a Not asks for Lengths. Xor goes through the branch that wants each operand as it is and complemented. `carriesTerms` goes away.

Tests should check that Lengths results match the raw lengths of the Raw or Sequences results for Not, And, Or and Xor trees. They should include constants and cases where the complement size is already known from folding.